Opus files split into pieces can keep only parallelForWidth() pieces' worth of unfinished blocks waiting, and half the memory budget. With one piece per thread, decoders stall early while blocks wait on seams. Each thread should be allowed a little more slack, still within the memory budget.

Right now keptLimit_ is the smaller of parallelForWidth() times the bytes of one piece and the configured MemoryBudget bytes divided by budgetShareKept. So each thread gets at most one piece's worth of blocks that are not yet known to hold the file's samples. When that is used up, a piece's decoder that may keep no more rests. With a single piece per thread, a decoder running ahead of an unmet seam probably blocks before its neighbours can catch up. I want a named multiplier, opusKeptPieces, set to 2, next to opusPieceFrames in the header, and the header comment should say "pieces' worth for each thread". The budget cap stays as it is, so memory is still bounded.

I'd rather use a public constant than bury a bare 2 in the arithmetic, because the test that never meets a seam has to express the same bound. That test must change its peak check from (parallelForWidth() + 1) pieces to opusKeptPieces * parallelForWidth() + 1 pieces, counted in blocks. The rest of the bound's reasoning stays the same: the kept pieces plus one more for the rooms the decoders write in. The bit-identical join check should still hold.